Closing a LAN channel is still handled row by row, in special cases inside the close path and the open paths. The row keeps the socket and the address lease itself, and each caller builds the LAN row by hand. A LAN channel should own its socket and lease and release both on close, just as the USB transport does. That way closing, cutting a transfer short and setting timeouts work the same for every interface.

Right now every LAN open site (connect_first, flash_open_lan, and the socket tests) casts the socket pointer to a marker and calls s.table.take with the socket itself. The row then keeps the socket. close_entry has to branch on is_usb and is_lan, pull the link out with take_lan_link, shut it, and release the lease the row holds. writer_open also puts the lease directly into the row. I am moving socket ownership into LanTransport, which will hold a shared socket pointer. Its close shuts the socket and releases the kept lease. close_entry then only calls cut_short and close on whatever transport the row has. It no longer needs address_assignment. Since the marker-plus-factory call would otherwise repeat at each site, I am adding a single helper, take_lan_row, that builds the transport against the entry with max_send_size.

The tests must use this helper too. It should still return 0 when the table is full. The tests also need to pin down two things: that the write path splits sends at max_data_size, and that SetTimeouts clamps the read timeout (0xFFFFFFFF → 0xF0000000) into the row. The row copy for USB is now stored inside the transport instead of in the API wrapper, so I need to check that UsbTransport::set_timeouts probably still stores its copy in the row.